The catalog tree and the content area each keep their own idea of which entry is current. Each reports switches through its own signal, so they can disagree. The window needs one shared current entry that both follow and both can move. The catalog selection should track it, and a user's click in the tree should move it. The catalog tests should check that shared current entry.

Right now CatalogCommands keeps reported_ and reportedIndex_ and emits its own currentEntryChanged(old, new) when a click, a new entry or a deletion changes the selection. ContentArea has a separate one-argument signal for the same thing. I want a single BookSession to own the current entry. CatalogCommands becomes an observer of that session. It optionally takes the window's session and otherwise owns one, so this test fixture, which builds the commands alone, still works. Its own signal goes away. selectEntry stays a pure view selection that never moves the session, because the session's own changes and Cancel in the save question go through it. Clicks and edits move the session.

The test fixture has to connect to commands->session()'s currentEntryChanged. The renamed test should pin two things: selectEntry(0) records no switch, and a click on "B" produces exactly one switch whose new index is 1, with session()->current() equal to 1. I stop asserting the old index. The session's previous value after a bare selectEntry may differ from the old reported pair, so only the new index is checked.